Two report runners each carry their own private helper to freeze a data source's bound controls and restore its row afterwards. The helpers behave differently when the source is null. The runners should share one behaviour, so new report code gets it right without copying it again.

Today GroupPdfWriter has an anonymous-namespace SourceRestorer. It reads s->position() and calls disableControls without checking for null. ReportLayouter has its own SourceGuard, which does handle a null source, and it has no deleted copy operations. Both exist to undo what a report run does to the source: it walks the rows and pins the controls. One copy tolerates null and the other doesn't, and they are easy to drift further apart. I'm adding a nested RAII class on ReportDataSource itself, next to disableControls/enableControls. That is where a writer of new report code will look. It takes the null-tolerant behaviour and the non-copyable form, and a short usage comment goes with it.

Both call sites then switch to it. In keys() and run() in GroupPdfWriter, m_source is now null-checked, which it wasn't before. ReportLayouter::run keeps constructing it after open() and before first(), so the restored position is the one the source had after open(). Tests should pin down that the position is restored and the controls are re-enabled on early return and when an exception is thrown, and that a null source does nothing.